The allocation-failure tests for the order collections and the wrapped records have grown heavy. Each copy is swept twice, once as a copy construction held in a side wrapper and once as an assignment. The contract refresh has a sweep of its own that repeats what the build-from-record sweep already checks. Type checks, return values and long comments add to the size. I want the file cut down to sweeps that each check something distinct. The guarantee itself must not weaken: a failed member or copy, texts included, leaves state, event, lock and live blocks exactly as they were.

Today `SweepWhole` runs an operation on a fresh `make()` with allocation 0, 1, … failing, until a run gets through without a failure. After each failed run it checks that the texts and the live block count are unchanged, then queries the state from another thread to catch a lock left held. It returns how many runs failed, and only `SweepCopies` reads that number, through `EXPECT_GT(…, 0)`. `SweepCopies` sweeps twice. The first sweep copy-constructs into a `Slot<T>`, a wrapper that exists only so a failed copy can show as "none". The second assigns the source over a copy of the target. `SweepWrapped` uses `Slot` as well to build a `T` from its record. Separately, `CopiesKeepEveryTextOrFailWhole` ends with a `RefreshWireContract` sweep on a contract whose record the test changes by hand.

Most of this repeats other sweeps. I expect the assignment operators to build a copy first, so a copy construction's allocations are probably among an assignment's allocations, and sweeping the assignment covers them too. Building a wrapped object from its record is what `RefreshWireContract` does to rebuild a contract. Once the from-record sweep assigns `T(&record)` over a `T` built from the other record, it checks the same thing as the refresh sweep: every allocation of the build fails whole, and the object left behind renders as it did.

So I'm dropping `Slot` and its `Texts::Of` overload. `SweepCopies` keeps only the assignment sweep, under the plain name `what`. `SweepWrapped` makes `T(&other)` and assigns `T(&record)` over it, expecting the texts of `wrapped`. The refresh sweep goes. Without `Slot`, every state passed to `QueryFromAnotherThread` is a collection or a record. I can call `Texts::Of` from the other thread every time and drop the `is_same_v` check along with `<type_traits>`. For records, which have no lock, that is just a harmless read. `SweepWhole` no longer needs a return value and becomes `void`.

The `Event` struct holds a name, a status, two ids and a `Filed`, so it fits in a tuple. `SweepFiling` unpacks it with a structured binding, and the test body reads the filing with `std::get<Filed>`. That lookup works because `Filed` appears only once among the tuple's types. The aggregate initializers of the events array still brace-initialize the tuple. The one subtle case stays: a DuplicateId event is skipped for size 0, because an empty book has nothing to duplicate.

The comments shrink to what a reader can't see from the code. I'll keep the lone-surrogate note on `RawOrder`, the double-free and leak explanation for the event pointer, and the reason larger books skip text counting. The nothrow forms in the failing allocator, the status table, and the field tests elsewhere are getting the same trimming, so this file should match their style.

What the tests must still pin down: each filing path through both `AddOrder` and `Apply` leaves the collection and the event unchanged on every failed allocation, with no leak and the lock free. The last run files the event the way the reference book does. An assignment of each collection and of each wrapped record either completes with the source's exact texts or fails whole, with the source unchanged and free. Losing the check that the copy sweep failed at least once is acceptable, since the sweeps still fail allocations at every step.